The modelling layer can only hand a path transit function to the engine. There is no way to give it a user-written function of the integers. That rules out functions that return a number, an integer expression, or an integer-set variable, which the set builders and similar engine constraints need.

I want to be able to write such a function once in modelling terms and have the engine use it. Its values should be checked or translated on the way: a non-integer or out-of-range number is reported, and an object that was never extracted counts as undefined, not as an error or a crash.

Today this header has one modelling function interface, QroPathTransitFunctionI, plus its engine adapter, QrcQroPathTransitI, which the manager allocates. The comment above them claims they serve both the function wrappers and the path transit object, but only the path transit exists. The engine's function types QrcIntToIntFunctionI, QrcIntToIntExpFunctionI and QrcIntToIntSetVarFunctionI have nothing on the modelling side that feeds them. I'll tighten that comment so it only describes the path transit.

The need is a translation layer. Modelling code thinks in QroNum, QroExtractableI and QroIntSetVarI. The engine wants QrcInt, QrcIntExpI and QrcIntSetVarI. So I'll add three small modelling interfaces, one per result kind, each with a getValue(QroInt). Each gets an engine-side wrapper subclass that holds the solver and the modelling function. I'll follow the pattern QrcQroPathTransitI already sets: QRCTYPETOKEN so isType works, placement new on the manager, and no-op deletes because the manager owns the memory. I'm choosing this over a single generic template because QRCTYPETOKEN and the out-of-line operator new want concrete class names. The header also needs qrcaccessor.h, which probably declares the engine function bases.

The integer wrapper returns QroSolverI::toInteger of the number. That routine should throw NumIsNotInteger for a fractional value and IntegerOverflow for a value out of range, so the wrapper needs no checks of its own. I'll note this on getValue.

The expression wrapper has to handle a null return and an object that was never extracted. I'll look the object up with _solver->getRecord and only call getIntExp when a record exists; otherwise it returns null, which means undefined. A constraint, such as a range, should come back as its 0-1 variable through the same record path. I still need to confirm that getIntExp on a constraint's record gives the variable that getIntVar reports. The set-variable wrapper works the same way, checking isExtracted before getIntSetVar.

Alongside the header, the implementation file needs the three operator new definitions and the three getValue bodies, next to the path transit one. Nothing else should have to move. Callers that build set-builder constraints can construct these wrappers with new (manager).

The test should pin down several things:
- the isType relation to the engine base;
- plain integer results, including negatives;
- both exceptions, using a fractional value and a value like 1e19;
- for expressions: an extracted variable maps to the solver's int var, a variable never added to the model gives null, a null entry gives null, an index past the table gives null, and a range constraint maps to s->getIntVar of that constraint;
- for set variables: an extracted one maps to its engine variable, while an unextracted one and a missing index both give null.